When a drive is mounted again, new files that were never uploaded are sent back to the cloud under the path they had when the drive last ended. If their folder has since been deleted or moved elsewhere in the cloud, the upload quietly recreates that folder at its old place, so a folder the user removed or moved comes back. Such files should instead land in the "Recovered files" folder. If that folder cannot be made yet, they should stay cached for the next mount rather than be sent anywhere else.

At present `recovered_new_files` does two jobs. It collects orphaned cache files, the ones not in the recorded set, as targets under `kRecoveredFolder`. Then, if it found any, it creates that folder in the cloud, returning nothing when the create fails, and inserts the folder into the tree. The other unsent new files restored in `restore_unsent`, the `mine` list, keep their recorded path. An upload by path then resolves or builds the folder tree by name, which is how a vanished folder gets rebuilt. With `folder_id_of` now in place, which gives the parent's id or nothing when the tree has no folder there, I can tell ahead of time that a new file's folder is gone.

I'll cut `recovered_new_files` back to collecting only. The folder creation moves into a step that runs over the whole `mine` list, whether or not the orphan scan ran. For each target with an empty id that is not already in "Recovered files" and whose folder `folder_id_of` cannot find, I rewrite `path` and `key` to "Recovered files\name". If any target ends up there, I create the folder once. If that fails, I drop only the recovered targets from the list, as the old early return did. Their cache files stay, so the next mount tries again. Files whose folder exists go on as before. I put the decision here and not at send time because a send could only fail or recreate the folder, while restore is where the drive's old state meets the current cloud tree.

Edge cases: the root maps to an empty key with an empty id, and `folder_id_of` treats that as present, so root files are never moved. Files with an id are existing items and stay put. Name clashes inside "Recovered files" probably still need a look. The related send and rename changes use folder ids so that uploads stop rebuilding folders by path. Tests should pin down three things. A new file whose folder is missing lands in Recovered files. A new file whose folder exists keeps its path. When creating the folder fails, only the recovered targets are left out, and their cache files remain.